The foundation unit tests have grown one test per small fact. Several now check things that the scenario traces also check, or that the controller tests reach anyway. Examples are the userInfo payload kinds, the compact sorted JSON form and the compound trace formatters. Other tests are split in two where one scenario would say both things: removing versus dropping an observer, and option selection versus token lifetime in key-value observation. I want a leaner suite with no loss of the guarantees that matter. Observers stay weakly held, and removal is per observer. Observation tokens end their own registration, whether destroyed or replaced.

Today the notification-center tests cover removal and weak holding separately. RemoveObserverDropsEveryRegistrationOfThatObserverOnly registers `a` twice and `b` once, removes `a`, posts, and expects one registration left. ObserversAreHeldWeakly registers one listener, resets it, and expects the post not to fail and the count to be zero. Both are about the same thing: which registrations survive when an observer goes away. One says it for explicit removal and the other for expiry. I can fold them into one test by adding a third listener, `dropped`, registered on "x". I keep a weak_ptr to it, reset it right after removing `a`, and assert the weak_ptr expired, with a message that observers are held weakly. The later posts then also prove that an expired registration is neither called nor counted. The final count of one, which is only `b`, now pins down both kinds of ending in one place.

The key-value tests split the same way. OptionsSelectNewAndOldValues checks which values a change carries. DestroyingOrReplacingTheTokenEndsTheObservation uses a bool property and a call counter to check lifetime. I can use one float property and record every change as a line of text: the observation's name, then the new value, then the old value, with "nil" for an absent optional. Then a single ElementsAre covers everything. The two first observations, "both" (New|Old) and "new" (New only), fire on the set to 200. Next I assign a fresh "replacement" observation over the "new" token and reset the optional "both" token. The set to 300 must then show only "replacement 300 nil". The observer count must be one. This checks that move-assigning over a live token ends the old registration and does not touch the newly created one. The new one is registered before the old is destroyed, so that ordering is exactly the edge worth keeping. The lines depend on formatNumber printing 200.0f as "200". That formatter is already tested in the trace-format section, so the lines stay readable.

The record helper returns a lambda that captures the name by value and everything else by reference. The `text` helper and `seen` both live for the whole test body, which outlives all the tokens, so the by-reference capture is fine.

Then there are the tests I mean to drop outright. UserInfoCarriesErrorsNumbersAndTexts checks integerValueOf over errors, numbers and texts, plus the NSError description format. JSONEncoderTest.CompactSortedAndTyped checks key order and compact output. TraceFormatTest.CompoundValues checks point, rect, list, optional and bool formatting. All of these show up in the text the scenario traces compare line by line. They probably fail there first and more clearly if they break. I should confirm that each format still appears in at least one trace before I let its test go. Any format that doesn't appear should keep a small unit test. The escaping and rejection test for JSON stays, because traces are unlikely to hit control characters or values JSON cannot carry. The round-trip test for random numbers stays too.

This goes together with trimming elsewhere. The UIKit tests lose the idle-timer and activation-notification cases, and their TearDown no longer needs to reset the device and screen or clear the default center. The new controller test file says that lifecycles, notifications and delegates belong to the scenario traces. The controls test moves its recognizer lookup out to free functions. I don't need to change the notification center or the observation types themselves.

What the merged tests must pin down: removal drops every registration of that observer and no other. An expired observer is skipped silently and is not counted. The option flags decide exactly which values arrive. Destroying or replacing a token stops its handler and leaves other observations registered.